When the timeline is zoomed out far enough that a short recording fills only part of the view, edits can reach outside the recording. A Flash gesture Ctrl-dragged into the left margin, or a selection dragged into the empty space past the end, goes beyond the audio. A gesture added over such a selection then ends after the recording, and the saved file stores those times. Every move, selection and added gesture should stop at 0 and at the recording's length, including in the saved file. Separately, Ctrl+Z and Ctrl+Y in the phoneme box under the timeline should undo and redo the document, not the box's own typing.

Today the view takes whatever time the pointer maps to. SetSelection passes start and end straight to the selection, and an edge drag in mouseMoveEvent hands XToSample(x) to DragEdge unchanged. In a view wider than the recording, a point past the end becomes a time past the end. The generic OnAddGesture and OnEditGesture commit the gesture's span as given. The Flash add path works out a length through FlashRecordingLengthMs, but it only refuses when start is at or past that length. Nothing checks again before saving, so the file gets whatever the edits produced.

I want one way to ask "what does this recording allow". A small recording_bounds value, built from the audio's length in ms, can clamp a single time or a span. A RecordingBounds(doc) helper next to the marker commands can produce it, and that replaces FlashRecordingLengthMs. The view builds the same bounds from StreamLength() for SetSelection and for edge drags. I clamp where each edit is made, not in the writer. Trimming only at save time would leave the session showing and undoing times that the file no longer has, and each command would still have to special-case the end. The commands that insert markers also clamp. That covers ReplacePhonemes, OnAddGesture, OnEditGesture and the Flash add.

There are edge cases. A Ctrl-drag of a whole marker must keep the marker's length as it hits an end: the Flash gesture at 300–700 dragged left should land at 0–400, not be squeezed. A span clamped right at the end can collapse. ReplacePhonemes should then do nothing, and the Flash add keeps its "no room at end" message. I still need to check how a document without audio, with length 0, behaves, so that clamping does not wipe its edits. The companion view test covers phonemes, words, events, track gestures and a word pushing its neighbour, so the drag code in the view needs the bounds too.

The phoneme box is a QLineEdit with its own undo stack. After Enter, SetPhonemeAtCursor has already turned the typing into a document step, so Ctrl+Z in the box undoes stale keystrokes instead of that step. I extend the view's eventFilter so that Undo and Redo key presses in the box run EditUndo or EditRedo through hooks_.runCommand, and I skip this if the hook is not set. Ctrl+Y is not the platform Redo sequence everywhere, so I match it explicitly as well.

For the UI test I open an aligned Flash document with a template and a gesture at 300–700, show the Flash gesture band and zoom out. I assert that the point 40 pixels past the end still lies inside ChannelArea(), so the test really drags into empty timeline. The gesture is Ctrl-dragged from 500 into the margin and must end at 0–400. Then a plain drag from 1500 to past the end must select up to exactly the length, and AddGesture with the dialog accepted must add one track gesture ending at the length. After FileSave I read the .zuvo file and check that every line starting with "gest" has a start of at least 0 and an end within the length, with at least two such lines.

The second test selects the EY of "frain" at 875–967 and types ZH with Return. Ctrl+Z must bring back EY and leave the box empty, and Ctrl+Y must restore ZH. The test file needs the QLineEdit include for findChild.